When a thumbnail grid is asked to jump to a slot, the result is unreliable. Right after the grid is filled, the jump can miss the target cell. A jump to a distant slot also leaves the cell at an edge, not somewhere easy to spot. Far jumps should centre the cell, while steps to a neighbouring cell should scroll only as much as needed.

Today ScrollToSlot checks the slot against rowCount, builds the index, calls setCurrentIndex, then scrollTo with the default hint, then updates the viewport. Two things go wrong here. In a grid that has just been filled, the items layout is probably still deferred, so visualRect and scrollTo work from stale or empty geometry and the jump lands wrong. The default hint also gives a minimal scroll, so a distant target ends up at the edge. I'll call executeDelayedItemsLayout first so cell positions are real. Then I'll check whether the cell's visualRect intersects viewport()->rect(). If it does, I use EnsureVisible. If it doesn't, I use PositionAtCenter.

Order matters. setCurrentIndex scrolls the view by itself, so the on-screen check and the scrollTo call have to come before it. Otherwise the cell would always look visible, and far jumps would never centre. A partly visible cell counts as on screen, so it only gets nudged into full view. Tests should pin three cases: a jump right after populating lands on the cell, a far jump centres it, and a neighbour step keeps the scroll movement minimal.